In the folder picker, a symbolic link that points to a folder does not show up as a folder row when its parent is listed. Users keep linked directories in their trees and expect to browse into them like real folders. Hidden folders and plain files should stay out of the folder list, as they do today.

The test opens the parent row, then checks that the file list holds only "top.txt" and that the last rows of Dir1 are the parent name, "alpha" and "beta". Nothing in it uses a symlink, so the listing code is never checked against one. The filter that fills Dir1 probably treats a link as a file, or skips it outright, rather than following it to see that its target is a directory. I need to look at that filter and make a link to a directory count as a directory, while keeping hidden entries out.

For the test, I create "link" pointing at "beta" with QFile::link before going up to the parent. Then I widen the tail check from the last three Dir1 rows to the last four, ending in "link". The File1 check stays at exactly "top.txt", which pins down that the link is not also listed as a file. "link" sorts after "beta", so the order holds.